Two lines in the service-code validation code run past the project's line-length limit, so the formatting check probably flags this file. Rewrap them to meet the style rules without changing what the checks accept, reject, or report.

Two statements are too long. One is the return expression in HasServiceShape that chains the size check, the two leading-character checks and the three IsDigit calls. The other is the ascending-order check inside the ServiceDigits constructor that throws "the service list must ascend". Both look longer than the column width the rest of the file keeps to, probably 100. I want this to be a formatting-only change. I won't shorten names, pull the checks into helpers, or touch the error strings, because any of that could alter behaviour or the thrown text.

In HasServiceShape I keep the break after the `&&` operator and only move the point where the line wraps, so the final IsDigit(code[3]) and IsDigit(code[4]) sit together on the continuation line. For the order check I move the throw under the if without adding braces. Its text stays exactly the same. The conditions and their evaluation order don't change at all, and everything is still usable in a constant expression. No new test is needed. The existing build and the constexpr construction of ServiceDigits should behave exactly as before, and the formatter should pass.